The reference player's main window forgets everything between runs. It always opens at 720×480, wherever the window manager puts it, and it can be shrunk to nothing. The Open dialog starts in an arbitrary folder and offers no file-type filters. The Open Address box is too narrow for a real URL. Help › About shows only the name, and there is no way to see which plug-ins are loaded. The window should come back where and as large as it was last closed, within today's screens. Open File should remember its last folder and offer the player's video types. The address box should be wide, and Help should show a proper About box and the loaded plug-ins.

Right now the PlayerWindow constructor calls resize(720, 480) and does nothing else about geometry. There is no minimum size and no memory of where the window was. chooseFile calls QFileDialog::getOpenFileName with only a title, so the start folder and the filters are Qt's defaults. chooseAddress uses the static QInputDialog::getText, which sizes its field for a short word. The About action is a lambda that shows a QMessageBox with the bare product name. Nothing here touches the application settings, which is why each run starts from scratch.

For geometry I want to read x, y, width and height from ApplicationSettings when the window is set up, and write them back in closeEvent once the close is accepted. The hard part is placement: screens change between runs, so I won't apply the stored values blindly. I'll hand them, with the screens' available geometries (primary first), the minimum size and the preferred size, to a separate placement helper, placeWindow in windowgeometry. That way the clamping logic can be unit-tested without a window. The store returns a default for missing keys, so I use int32 min as an "absent" sentinel. I only treat the geometry as stored when both width and height are present. On save, if the window is full screen or maximized, I store normalGeometry(), so the next run doesn't come back in a mode the user didn't choose at startup. I also set a 320×240 minimum.

Settings use is opt-in through useSettings(), and the plug-in calls it right after constructing the window. Tests that construct a PlayerWindow directly then don't read or overwrite the user's real settings. chooseFile and closeEvent check the same m_usesSettings flag. For the Open folder I try the stored last location, then the Movies location, then home, checking each with QFileInfo::isDir, because a remembered folder can vanish.

Filters come from a static openFileFilters(). Each associated type gets its own entry, then there is an "All video files" entry that also covers types the player plays but doesn't claim, then "All files". I list both lowercase and uppercase patterns because some native dialogs match case-sensitively. I preselect the "All video files" entry, which is the second-last, so a user sees playable files without picking a type.

For the address dialog I build the QInputDialog myself in createAddressDialog(), so a test can inspect it without running exec. The dialog's layout derives its minimum from its contents, so I widen the QLineEdit instead. I take 40% of the window's screen width, but no less than 600, capped at the screen width minus a margin for the frame. I also trim the text and bail on empty input, which the old code passed straight to QUrl::fromUserInput. About and Plug-ins move to the aboutdialogs module (aboutText, PluginsDialog), which needs the PluginContext, so the window keeps m_context. The header needs the new members, the QInputDialog forward declaration and the private functions.

Tests should pin down several things: the filter list's shape and order, and the preselected entry; the address field's minimum width on a known screen; placement when the stored rectangle is off every current screen or smaller than the minimum; and a close while maximized storing the normal geometry rather than the maximized one.